Each options page and dialog carries its own private copy of a small helper that turns an English string into the current UI language. Other places repeat the three-line copy-translate dance inline. The same translation step is duplicated across files. It should be written once, so every dialog translates text the same way and a change to it lands everywhere.

Right now the options dialog has an anonymous-namespace `Translated` helper. It copies the English literal into a `std::wstring`, calls `AppLanguage().Translate` on it, and returns it. Four page tabs use it, "General", "Mora Vantis Face", "Digital Clock Face" and "Short Cuts", before `CPageHost::Create`. The same helper is pasted into the digital page, the round page and the about dialog. The shortcuts and general pages spell the steps out inline before calling `AppMessageBox`. Nothing is wrong with the behaviour; the cost is the duplication.

I want a single shared `TranslateText(const wchar_t*)` returning `std::wstring`, declared wherever `AppLanguage` is exposed. That header still needs a look, to confirm every one of these files already includes it. Then I drop each local copy and call the shared one. A file-local wrapper, or keeping the inline form, would leave the duplication in place. The shared function must behave exactly like the copies: copy, translate in place, return. Tab order and the texts passed stay the same. A test should pin down that with Russian selected the Options tabs, the "Default" picker text and the About version line still come out translated.